A read-only look at a notes file from outside the editor (the `orvex --read-notes` path) needs a way to take a host file's bytes. It must work while an editor or host still holds the file open, unless that holder denies reading. It must never write the file, never stall on a named pipe, and must refuse folders and devices with the usual DOS error words.

The PosixFiles class already applies DOS share modes to host files through its takeShareLocks routine. That routine is private, so code outside the class cannot read a file in a way that respects those locks. I'll add a free function that reads a whole host path into a string and returns a DOS error word. Making it a friend of PosixFiles reuses the real lock logic, so an outside reader and an editor follow the same share rules, which is better than keeping a second copy of them. The function opens the file read-only and non-blocking, so a FIFO cannot hold up the open. It then checks fstat and requires S_ISREG, returning kAccessDenied otherwise, and takes read access with deny-none sharing. After that it reads in chunks, retries on EINTR, always closes the fd, and clears the output first so a failure before reading leaves it empty.

Tests should pin down the matrix of holders. A holder opened for read-write in compatibility, deny-none or deny-write mode lets the read succeed with the exact bytes. Deny-read and deny-all give kSharingViolation and empty bytes. In every case the holder must still be able to write afterwards. Beyond that, a missing file gives kFileNotFound, and both a directory and a FIFO give kAccessDenied without hanging. The header declaration needs a comment that states these error words.